The ALSA test devices can't simulate losing a device. Tests can't check how the audio code copes with a USB device being unplugged mid-stream, with a sound server going away, or with a device being plugged in while the program runs. The harness should be able to fake all three, in real time, through ALSA itself.

Today AlsaTestDevice only describes name, direction, rates, channels and input bytes. The AlsaTestConfig constructor builds the whole asound.conf in one pass from the device list and writes it once. So a device set is fixed for the life of the config, and a device never fails. I'll add two knobs to the device. One is a frame count after each start, past which the device disconnects as an unplugged one does. The other is a flag that makes it instead fail as a server-backed device does, with an overrun and refused restarts. The paced plugin has to honour both, and paced_definition has to emit them.

For hot-plug, I'll add an add() method to AlsaTestConfig rather than build a second config. It keeps each device's definition line in definitions_. write_config rewrites the file by writing it beside the old one and renaming it into place, so a reader sees either the old file or the new one, never a partial one. The constructor then just calls add() for each device. It must still write a config when the list is empty. A test should read a failing capture device through snd_pcm_readi. It should check that the frames read fall within the reader's buffer lag of 4800, and that the first failing read returns -ENODEV, in both modes.